When the chip download or the decode command runs from the command line, the report lines write their date-times with the locale the process happens to run in. The same chip can therefore give different day and month names and formats depending on the machine or script environment. Scripted runs should report date-times as the program settings say: the configured date and time formats, with names in the configured language.

Today reportEvents takes a QLocale and passes it to reportLine, which calls reportTime(days, locale) for each event's date-time and for the second date-time of a clock change. ChipDownload::DownloadChip hands in options_.locale, and the CLI decode path passes a locale of its own. The convenience wrapper readDecodedEvents also only takes a locale. A QLocale cannot express "the settings' FORMAT/Datum and FORMAT/Cas with the settings' language", so I want the caller to decide how a date-time is written. I'll make reportEvents take a ReportTime, a std::function from library days to text, and keep the locale overload of reportLine as a thin shim over localeReportTime. readDecodedEvents has no callers left that need a locale, so I drop it instead of carrying a second signature.

ChipDownloadOptions gets an optional reportTime. When it is empty, DownloadChip falls back to localeReportTime(options_.locale), so the GUI keeps its current output. The CLI download sets it from settingsReportTime(settings), and decode now needs the settings passed in for the same reason. CSV output in decode still uses the locale. Tests should check that an empty reportTime gives exactly the old locale text, that a custom ReportTime is used for every line including both times of a TIME CHANGE line, and that the CLI output does not change when the process locale changes.